This tree-list helper file doesn't follow the project's current formatting style. Short functions such as `Utf8` keep their body on the same line as the signature, and some statements, like the `Carry` cast and the `SetImages` call with its image-name ternary, run past the line width. I want it brought in line with the rest of the workbench sources without any change in behaviour, so formatting checks and future diffs stay clean.

Right now `Utf8` is a one-line function that forwards to `rtl::Utf16ToUtf8`. `Carry` casts the node to `TdxTreeListNodeWithInterface` and calls `SetInterface` with a wrapped `ComPtr`, all in one long statement. In `AddCoreNode`, the child node's images come from a single long call that picks "EMBEDDEDPROJECT" or "SCRIPTPROJECT" depending on `FindEmbeddedProject()`. All of this works. It just doesn't match the style now used across the workbench views, which probably puts every function body on its own lines and uses a narrower column limit. The sibling form, output and design files are being reformatted the same way.

I'll let the formatter produce the layout instead of hand-wrapping, so the result stays consistent with the other files and stays stable on later runs. I could pull the ternary into a named local to shorten the `SetImages` line, but that changes the code, not just its layout. Keeping the change whitespace-only makes it trivially reviewable: `Utf8` gets a block body, the `SetInterface` argument moves to its own line, and the ternary breaks with its branches aligned. There is nothing to handle at runtime. The only checks are that the build still passes, that existing tests behave the same, and that running the formatter on this file produces no further changes.